Building the list of shortcut names in every language is done with repeated wide-string concatenation. The same path-building is written out twice, once for the edition and once for each tool. The project is moving its text assembly onto one shared joining helper, and this function should follow that pattern without changing which names come out or their order.

ShortcutNamesInEveryLanguage adds a desktop name per language for the edition key. It then builds a programsFolder string of appCode plus a backslash and adds Programs names in two loops: first the edition key across kLanguageCodes, then each kTools entry's nameKey across kLanguageCodes. Each name comes from operator+ on std::wstring, which makes temporaries. The other files in this change are moving the same kind of text onto Joined from platform/base/text.h, so I include that header and use Joined here too.

I collapse the two Programs loops into one over a list of keys. The list starts with editionKey.c_str() and then appends every tool's nameKey. That keeps the order the same: the edition first, then the tools, with languages inside each. The dedupe in add still drops repeats. The c_str pointer is safe because editionKey outlives the loop. Before relying on that, I still need to check that TranslateInto accepts a const wchar_t* key. A test should pin down the exact order and content of the names, and that no duplicates appear.